Creating a backup shows no progress today. The request already carries a progress callback, but nothing reaches it while the archive is written, so a long backup looks frozen. The caller should receive byte totals, the part being packed (plugins or env) and the current file as packing goes on, the same as a restore now reports.

In create_backup, every file is added to the ZipWriter and then a single writer.finish() call does all the packing. The callback in request.progress is never used, so the listener hears nothing during the slow step. The bytes are only handed over inside finish(), on the thread that calls it, so the writer has to do the reporting. I'll use the writer's per-stretch hook, which passes the entry name and the number of raw bytes. For the total I'll use the file_bytes() sum taken when the files are added, and I'll wrap the callback in a ProgressMeter, as execute_restore does.

The writer only knows entry names, not parts. So report_packing splits off the first path segment. If that segment equals format::plugins_folder the part is plugins, and anything else counts as env. The rest of the name after the slash becomes the file shown. It calls begin_part only when the part changes, which depends on the archive order keeping each part's entries together. A name with no slash is shown whole. I'll hook the meter in only when request.progress is set, and call meter.finish() after a successful finish. A test should check part order, the per-file bytes summing to the total, and the relative file names.